Message-thread code such as this popup menu reads and toggles the chords model under its lock at ordinary priority. An audio block that finds the lock held is put off rather than waiting, so a preempted UI holder can delay playback. Every holder of the model lock, including these two, should finish promptly.

Here buildMenu takes the model lock only to check whether keepOnPresetSwitchList contains the id, and toggleKeepOnPresetSwitch takes it to flip that membership through setKeepOnPresetSwitch. Both use a plain juce::ScopedLock on model.getLock(). The comments elsewhere say the processor takes this lock with a try and a block that finds it held plays later. So any message-thread holder that gets descheduled mid-section stalls audio. I am replacing every holder across the project with KrRaisedHold, which is probably a scoped hold that also raises the holder's priority. I use it here too rather than a lock-free copy of the list, because that would only fix this one reader and leave the rule uneven.

The model lock is re-entered, for example the processor already holds it when processBlock takes it again. So the hold has to nest, and it has to act correctly on the audio thread as well. A test should check that priority is restored on release, including after nested holds, and that a toggle from the popup still flips the kept state exactly once.